Error messages such as "no temporary folder to write to" or "it is the reader's database" show in English in the export window even when the user runs the program in another language. The window should show them translated. The command line should keep printing the English text, because scripts match it.

Today these messages are built as finished QStrings (QStringLiteral, then arg) deep in the storage and temporary-folder code. By the time the window gets one, the English text is already baked in. The localized(table, key) lookup can't find it, because the key would need the unfilled source and the arguments have already gone in. Translating at the point of creation won't work either, since the command line must stay English. So the message has to carry its source and values up to whoever shows it. That is the Sentence type. Here I only add a second localized overload that takes a Sentence and looks up the source and each nested part in "CXInterfaceString". This keeps the lookup in one place next to the existing function.

Callers change with it. unavailableSentence, the protected-file reason and failures like ReadResult's message become Sentences. The command line calls english(), and the export window calls localized(*failure). Nested parts such as a reason inside "Could not save “%1”: %2." must be translated too. fillPlaceholders fills %1 to %9 in one pass, so a "%2" inside a value is never filled a second time. Tests should check four things. A sentence with no table entry falls back to its English source. Nested parts get looked up. A value containing "%2" comes out unchanged. english() gives the old text exactly.